Several test files each build instrument result and status records by hand, writing bytes at fixed offsets with their own helpers, lambdas or structs. The copies have drifted: one writes only the low two bytes of the leak, others disagree on argument order, and the seven-argument positional calls hide which field is which. A change to the record layout would mean hunting through every test. I want one shared way for tests to build result and status records, where a test can state only the fields it cares about, and the history tests should read clearly.

Today this history test file has its own MakeResult. It takes program index, test type, relay byte, pressure, pressure unit, leak and leak unit as seven positional integers and stores them with StoreLe16 and StoreLe32 at offsets 0, 2, 4, 8, 12, 16 and 20. Most calls pass zeros for everything except the relays and sometimes the leak, so a line like MakeResult(0, 1, 0x02, 0, 0, 5000, 0) makes the reader count commas to see what is set. The same byte layout is also encoded separately in the history window tests, the result store tests (with local put16/put32 lambdas that also fill offset 6 and the later measure slots), the console scripted tests (a StatusValues struct and a 26-byte status image) and the publish tests.

The publish test's Result writes only bytes 16 and 17, so any leak that does not fit in the low 16 bits, including a negative one, comes out wrong. It works for the values in use, but it is the kind of drift that copies invite. The store test also stores the relays as a 16-bit word while this file writes a single byte. These are small differences, but they show that the layout has no single owner in the tests.

So I am moving record building into one shared test support header. It will offer a result builder and a status builder, each taking a plain aggregate of fields with zero defaults. With designated initializers a test can write just the relays and the leak and leave the rest zero. Tests that set every field can still use positional brace initialization. Because of that, the field order must follow the record layout: program index, test type, relays, the word at offset 6, pressure, pressure unit, leak, leak unit. The old seven-argument calls here pick up an explicit zero in the fourth slot. I considered keeping a positional function with default arguments, but defaults only help with trailing fields, and leak sits in the middle. The named-field aggregate is the only form that reads well at every call site.

In this file I'll also add a small Entry(relays, leak, time) helper, since most checks only need a HistoryEntry with a given verdict bit and leak. The field-placement test and the CSV round trip keep full positional records, because they exist to show each field lands in its own place. HistoryEntry::From still turns program index 2 into program 3, and that expectation stays as it is.

Elsewhere the other files should call the shared builders. The history window Result maps onto one positional call. The store test can use the builder for the first two measures and keep a short StoreLe32 loop for slots 2 through 7, which the builder does not cover. The console StatusReply can append the built status bytes after its header, before the CRC. The ByteImage include is then probably not needed in this file. While I'm in the store test, its manual save and restore of TZ can become a scoped guard, so the zone is put back even if the test leaves early.

For verification, the existing assertions are the specification. EntryTakesEachFieldFromItsOwnPlace uses different values for every field, so a builder that put any field at the wrong offset would fail there. The statistics and CSV tests should pass unchanged, and so should the publish test, now that the leak is written with all four bytes.